When a JVelWeb call fails, the trace shows the COM exception report (error code, message, source, description) but never says which method failed. That makes logs from several calls hard to read. Calling a method before any plug-in is held is worse: either it traces nothing or the report gives no hint about the cause. I want each failure report to end with a line naming the failing method. I also want a call made with no plug-in held to produce exactly one line that names the method and tells the caller to call _jni_initialize first. The fuzz harness should enforce both.

Today the harness in RunOne expects exactly six trace lines for a failed probe call: a blank line, "JVelWeb COM Exception:", the hex code, a non-empty message, and then the source and description lines, which depend on whether error info was offered. The out-of-memory path for a String also expects six lines, with "8007000e" on the third. In every other case it requires an empty trace. Nothing in the harness tells apart a call made while no plug-in is held, and nothing checks that the report identifies the method. The production side will change to add a seventh line of the form "JVelWeb: <name> failed" and a single guidance line for the no-plug-in case, so the harness has to match.

I'll build the expected prefix once from row.name and put the seven-line check in a small lambda, namesFailure. The probe-failure branch and the out-of-memory branch then share the same rule and can't drift apart. I use a prefix match with rfind at position 0 instead of exact equality, because the seventh line may carry a trailing detail after "failed". I want the test to pin down the method name and the word "failed" without freezing the rest of the wording. The no-plug-in line, on the other hand, is checked exactly: it is user-facing guidance, and its text, including "call _jni_initialize first", is the point of the change.

The `!held` test has to come first. With no plug-in held the probe presumably isn't reached, and no other report should appear. Checking it before the probe-failure branch keeps that case from falling into the "no failure, no lines" branch, which would fail the check. The existing checks on lines 0 through 5 still index safely, because namesFailure already confirmed the size. I still need to confirm how `held` is set earlier in RunOne, and that the production code emits exactly one line with no plug-in and appends exactly one line after a failure.